When Stop is pressed during a batch run, a group of related files (for example a JPEG with its CR2 and XMP sidecar) can be split: its first member is written and the rest are dropped. Stop should let the group in hand finish, so groups stay whole.

Today both loops check host_.stopRequested() before starting each photo. In runInOrder that check is at the top of every iteration, and in runOnPool it comes right before a read is started, when no options are held. Planning a group's first member fills aheadPlans_ with the plans for its other members. So a Stop heard between those members breaks out while plans are still pending, and the group ends up half written. I make the stop check apply only when aheadPlans_ is empty. A pending plan means we are inside a group, so that state already tells us what we need, and I don't need a new flag. Once the group is drained, the next check honours Stop as before.

The test uses the a/ photos, then a JPEG+CR2+XMP group in b/, with Stop raised after the group's first member is done. It checks that all three members are written for one worker and for four, and that the summary reports stopped. With one worker, nothing after the group should start, so the log length is exact.